The deep-link fuzz target only sends the sign-in handler payloads that the deep-link record builds from well-formed links. The handler, however, takes whatever payload text arrives on the event, so malformed JSON, non-arrays, non-string elements and relative links are never tried. I want the fuzzer to treat the input as a raw payload too. The main window must go to the service's return page, carrying the first link's query, exactly when the payload is a non-empty JSON array of absolute URL texts, and nowhere otherwise. The record's payload must always be a JSON array holding one text per link.

Today the target splits the input into lines and passes them as arguments to `DeepLinks::deliver` on an `EventBus`. A listener forwards the event to a `RecordingWindows`. Afterwards `check_return` asserts that the window navigated at most once. It also asserts that any target is https on `kHost` with no port, at `kSignInReturnPath`, with a query and no fragment. So the only payloads the sign-in handling ever sees are the ones the record serialises itself. The parsing side, which decides whether a payload text yields a link at all, is never tested against hostile text.

I'll call `navigation::handle_sign_in_event` directly with the whole input as the payload and a `settings::Service` built from `kHost`. First I reuse the destination checks, so I move them out of `check_return` into a shared `check_navigation`. Then I compare against an oracle that does not go through the handler's own parsing. I parse the payload with nlohmann::json, with exceptions turned off. I count it as links-only when it is a non-empty array whose elements are all strings that `url::parse` accepts. `first_link_of` must return a value exactly when that holds, and the window must have navigated once exactly when it does. I could have trusted `first_link_of` alone as the expectation. That would be circular, because a bug in its JSON handling would then pass unnoticed.

The query needs care. The return page is https, and its query serialisation also percent-encodes an apostrophe as %27. Links in the shell's own scheme leave the apostrophe as it is. So the expected query is the first link's query with every apostrophe replaced by %27 and nothing else changed. A missing query compares as empty on both sides. Other edge cases fall out of the oracle: an empty array, an object, a bare string, a number inside the array, and a relative URL text must all lead to no navigation.

I'm also adding a check on the record's own output. I run `deep_link_payload` over the same argument lines and parse the result. It must be an array of exactly as many elements as there are links, and every element must be a string. The lines can contain quotes, backslashes and control bytes, so this catches escaping mistakes in the serialiser.

The header comment should state the new properties and say that the input serves three roles: a navigation address, newline-separated links, and a payload. The corpus replay runner now speaks of a fuzz target in general rather than the URL one only, so this target's seeds can replay in ordinary test runs. Whether the corpus needs payload-shaped seeds, such as valid arrays and arrays containing apostrophes, still needs a look.